The byte-order accessor benchmarks route every call through a hand-written table of wrappers, one struct per width, each repeating the `aMemoryBlock` getter and setter names. That is three blocks of boilerplate that must be kept in step with the class. Adding a width or another accessor means writing yet another specialisation. The reported benchmark names also show only the value type, not which accessor was measured.

The accessor under test should be named where each benchmark is registered, and the wrapper table should go. The calls must stay as direct as before, so the timings remain comparable with the hand-written loads and stores.

Right now `BM_Get` and `BM_Set` are templated only on the value type. They reach the block through `Accessors<Value>`, a primary template with three explicit specialisations for `std::uint16_t`, `std::uint32_t` and `std::uint64_t`. Each specialisation forwards `Get` and `Set` to `getUShort`/`setUShort`, `getULong`/`setULong` or `getULongLong`/`setULongLong`. The registration lines use the plain `BENCHMARK` form with `BM_Get<std::uint16_t>` and similar. The loops themselves are fine. The problem is the indirection layer: about thirty lines whose only job is to map a type to a member function name. It also hides from the benchmark output which method is actually being timed.

My plan is to make the accessor itself a second, non-type template parameter. For `BM_Get` that is a pointer to a const member taking `unsigned long long` and returning `Value`. For `BM_Set` it is a pointer to a non-const member taking `Value` and `unsigned long long`. The loop body then calls `(block.*Get)(offset)` or `(block.*Set)(ValueFor<Value>(offset), offset)`. Registration moves to `BENCHMARK_TEMPLATE` with the type and the member address, so each line states exactly what it measures. The benchmark name will probably carry the accessor too.

A runtime member-pointer argument would be the wrong choice. Anything passed through `state` or stored in a variable can end up as a real indirect call, which would skew a measurement of work this small against `BM_HandLoad` and `BM_HandStore`. As a template argument, the pointer is a compile-time constant, and the compiler can inline through it just as it does through the wrapper structs. I will leave a comment at the registrations saying so, so nobody later "simplifies" it into a runtime parameter. A lambda or a macro could also drop the structs, but both would still need a per-width spelling somewhere. The member pointer puts that spelling on the registration line, where it is useful.

The part that needs care is the signatures. The old wrappers silently converted whatever the getters returned into `Value`. Taking the address against an exact pointer type allows no conversion at all. I need to check in the class that `getUShort`, `getULong` and `getULongLong` are const, take exactly `unsigned long long`, and return exactly the fixed-width types. `getULong` is the one I distrust: if it returns `unsigned long`, that is 64 bits on LP64 targets and will not match `std::uint32_t`. The same goes for the setters' parameter types and constness. Overloads are less of a worry, because the target parameter type picks the right one.

`BENCHMARK_TEMPLATE` with more than one argument depends on the Google Benchmark version in use supporting the variadic form. That probably holds, but I should confirm it before relying on it. The hand benchmarks keep their `BENCHMARK(BM_HandLoad<...>)` registrations unchanged. Anything that parses result names, such as comparison scripts or stored baselines, probably needs a look, because the `BM_Get` and `BM_Set` names change shape.

To verify, the file should build with all six member-pointer registrations resolving. That build is itself the check that the accessor signatures match the widths. The run should list the same twelve benchmarks, with the getter and setter timings in line with their hand-written counterparts as before. That confirms no extra indirection crept in.